The UI tests wait by fixed sleeps through PumpFor (30, 50, 60, 100, 1500 ms). This is slow, and it is flaky on a loaded machine. Tests should wait until the input they sent and the messages it posted have been handled and an idle pass has run, not for a guessed time.

Today the scene header declares PumpFor(ms), which is only PumpUntil with a condition that never holds, so it always runs for the full time. PressKey and TypeText go through HandleInput. That waits until GetQueueStatus(QS_INPUT) is empty and then pumps 30 ms more for anything posted. That margin is a guess. Under load the posts or the idle pass that updates actions may come later, and the tests then check state too early. I will replace PumpFor in the declaration with Settle. In the scene it first checks InputTaken on the main form. It then hooks OnIdle, chaining the old handler, and pumps until an idle pass has run, with a 10000 ms limit and EXPECT_TRUE on the result. After that it puts OnIdle back and calls ProcessMessages once.

The shared pump helper needs a Settle of its own. It also requires that the queue be empty except for timers. Timers are left out because they would keep it from ever coming round. For the same reason, the hint test now waits on the tooltip's TTM_GETDELAYTIME initial delay through PumpPastTimer, not on a fixed 1500 ms. The other PumpFor callers change as well: Reset, the drag log, the page show and hide reports, and the exception-boundary tests. Tests should pin down that the effects are present right after Settle returns.